The HTTP server needs hardening around request bodies and connections. Today a 413 for an oversized body has no CORS headers, so a browser can't read it, and the log doesn't say which request it was. A Transfer-Encoding that other readers could frame differently should be refused and the connection closed. A request that authentication or a route guard will refuse should be answered from its headers, without reading its body. Large bodies should not sit in memory. A body sent too slowly should be cut off. At the connection cap, the longest-idle connection should make room for a new one.

The server tests currently check the body limit by posting to /health with a declared length of 104857601 and expecting a 413 with code HTTP_413 and a closed connection. They say nothing about who can read that answer or what gets logged. I want that test to use the CORS answer headers as the server's failure headers, post to /api/trips, and assert Access-Control-Allow-Origin is "*". Under a log capture, exactly one "request error" record should carry method POST, path /api/trips and status 413. A failure answered before routing should look like any other answer to a browser and to whoever reads the log.

Framing is the most delicate part. A parser that tolerates "identity", "xchunked", "chunked, identity", two Transfer-Encoding headers, or chunked on HTTP/1.0 can leave bytes after the headers that get read as a second request. I prefer refusing these outright with a 400 and closing, rather than guessing a framing. The rule I'm adopting: join all Transfer-Encoding values, refuse anything on a version below 1.1, and require the last coding to be chunked, compared case-insensitively. The test pipelines a DELETE to a counting route after each bad head and expects the counter to stay at zero. It also checks that "Chunked" on 1.1 still works: a 405 for the POST, then the DELETE as a proper next request with a 204.

Refused requests should never have their body read. The existing pipeline would otherwise read up to 100 MiB before authentication says 401. So gates run once, on the headers. The test builds a gated router with /api behind an Authorization check and an admin-only route guard. It sends only the headers and 1000 bytes for large, Expect: 100-continue, and chunked requests, and expects 401 or 403 promptly. Each answer must carry the CORS header, which shows the whole middleware chain still answered, plus Connection: close and a closed socket. The handler must never run. A tiny refused body of 10 bytes should instead be drained so the connection stays usable. A 100 Continue should go out only after the gates pass.

For storage I'm choosing spooling over simply raising memory limits. A body stays in memory only while it fits the in-memory size and a shared budget grants a lease. Otherwise it moves to an unnamed file created in the spool directory. The cases cover 4 KiB in memory, one byte over 1 MiB, a 3 MiB chunked body that outgrows memory, and 16 KiB over an 8 KiB budget. A spooled file should have mode 0600 and zero links, and the budget should report nothing in use afterwards. Multipart parsing must work from the spooled body too.

The existing per-read timeouts can't catch a body dripped one byte every 50 ms, because no pause is long. A minimum average rate after a grace period catches it. I'll set 300 ms of grace and 1000 bytes per second, expect the drip closed in under 2 seconds, and expect a 200-bytes-per-100-ms sender to reach routing with a 405.

At the connection cap I'd rather evict the longest-waiting connection than refuse the newcomer. The test opens four connections with a cap of 4, one of them mid-headers, since that still counts as waiting. A slow request keeps one busy. The oldest idle connection should close, then the half-sent one. The busy request should still succeed, and the newest idle connection should survive. The sleeps in that test keep the ordering deterministic enough to check.